The music-theory edition's startup handles the local embedded database in its own ad hoc way. If a database file already exists it is opened as-is, whatever its version, so a database from an older release is never upgraded, and one that is newer than the program goes unnoticed. A remote server host is never honoured, and the engine's temporary and lock files go wherever the engine defaults. Startup should open the database through the shared database layer, upgrade an older one, refuse a newer one with a clear message, and show the resulting versions.

Right now the entry point has its own extraction routine. It builds a folder under the generic data location, registers a database.rcc from a share folder next to the binary, and copies the embedded velnor5.fdb out if no file is there yet. Then it adds a QIBASE connection named "local" with SYSDBA and a UTF8 charset, reads VERSION_NUM and CONTENT_VERSION_NUM straight from G_VERSION, and prints them. Whatever version the file has, that is what the program runs against. A user who keeps a database from an earlier release gets an unmigrated schema, and nothing stops a newer database from being opened by an older program.

The database layer already has what this needs, and the test fixture is moving to it as well: TDatabase::extractDatabase, addFirebirdConnection, serverHost, readVersions and upgradeDatabase, plus constants such as localDatabaseFileName, mainConnectionName, firebirdUser and firebirdPassword. I could bolt an upgrade onto the local code, but then the entry point and the tests would build connections and extract resources in two different ways. So I will use the shared calls and drop the local resourceFolder and QResource handling. initialiseResourceSearchPaths takes over locating the resource.

I will write one helper, openLocalDatabase, that fills the database and content versions or an error text. It builds the native path under "Velnor Software" and asks for the server host. The password is passed only when the host is non-empty. It extracts the database only when the file does not exist, then opens it and reports the driver error text together with the native code. Next it reads the versions. A version above programDatabaseVersion (114) is an error that states both numbers. A version below it goes to upgradeDatabase, which returns an error string, so an empty string means success. After an upgrade I read the versions again, so the status bar shows what is actually in the file and not what I expected to be there.

There are several environment details. TDatabase::initialiseEnvironment has to run before QApplication, so it gets argv[0], guarded for argc being zero. The Firebird tmp and lock variables are set only when the user has not set them already. They point into QDir::tempPath(), and the lock folder gets a per-user suffix from USER so that two accounts do not share a lock table. The label gets word wrap, because error texts from an upgrade can be long. String literals move to QStringLiteral along the way.

Edge cases. A failed extraction has to report result.fullText() and not open an empty path. The connection is added before extraction, which is harmless because opening comes after it. A re-read that fails after a successful upgrade is still an error. The -1 passed to upgradeDatabase needs a look at its signature to confirm what it means here. The old "local" connection name disappears, so anything else that looked it up by that name still needs to be checked.

For tests, the fixture now extracts from the database resource through the shared layer and opens its connection the same way. The record and query tests build on that. What really needs pinning down is the version gate: a database below 114 ends at 114 with the content version re-read, one above 114 is refused with the message that names both versions, and one equal to 114 opens without an upgrade.